An emission that fails partway can silently use up calls on limited listeners. If resolving a weak listener raises, the emission ends before calling anything, but every limited entry it counted has already lost a call, so a once-only listener may never fire. Keyword handling is also loose. A str subclass spelling `on_error` with its own hash is missed and passed on to callbacks. Non-str keyword names reach callees unchecked. Duplicate `on_error` keys are not reported. A failed emission should leave listener counts unchanged, and keywords should be treated the way the interpreter binds them.

Today `snapshot` walks the listener table under the shared lock and calls `consume_call` on each entry. An entry at `LastCall` goes into `removal_`, and so does one found at `Skip`, meaning already at zero. Then `resolve` runs with no lock held and calls each weak target through `check(PyObject_CallNoArgs(...))`. If that raises, the exception escapes with the counts already spent. Nothing was called, yet a limited entry has lost a call, and an entry that has just hit zero stays in the table with nothing left. The next emission sees that entry as `Skip`, removes it, and the callback never runs.

The fix is to give the calls back when `resolve` fails. I can't move weak resolution under the lock, because it runs Python code; I'm adding `TARNWICK_ASSERT_UNLOCKED` to `resolve`, `call`, and the hook reporting paths to make that rule explicit. Each call slot gets a `counted` flag, set from `entry.limited` at snapshot time. `give_back` retakes the shared lock and finds each counted id in the table. Entries keep their relative order, so the search can resume just after the previous match. An id that isn't found was disconnected in the meantime and needs nothing. The increment is an atomic `fetch_add`, done through a new `give_back_call` beside `consume_call`. It runs no Python code, so the weak reference's exception is still set when I throw `PyErrorSet`. I'm also moving the compaction of dead slots into `drop_dead`, which runs only when something actually died.

Giving calls back only works if no other emission removes an entry it found at zero. So `Skip` must stop inserting into `removal_`. Only the emission that took the last call removes the entry, or returns the call if it fails first. The same rule reaches the views in the other file. `connections()` should skip spent entries, since they are about to go away. `disconnect` and the equality check behind connect must still see them, because a spent entry may yet get its call back.

For keywords, `take_error_mode` currently does a hashed `dict_item` lookup. A str subclass that spells `on_error` but hashes differently slips past it and ends up in the callbacks' keywords, while the interpreter would bind it as `on_error`. I'll do a single pass over the dict inside a critical section. It matches by the interned pointer, or by length 8 plus a UTF-8 comparison. In the same pass it ANDs every key type's flags against `Py_TPFLAGS_UNICODE_SUBCLASS`, stopping at the first non-str key before reading any text. A second match is only reported after the flag check, so a bad key wins with "keywords must be strings". Otherwise the error is "got multiple values for argument 'on_error'", with the method named as `Signal.emit` or `Signal.emit_async`. The leftover dict is built by deleting the key actually found, not the interned name. Mode parsing moves unchanged into `set_error_mode`.

`copy_keywords` needs the same str check, since vectorcall hands kwnames to C callees that may treat them as str without checking. The `on_error` scan already catches bad keys whenever kwargs are non-empty. The check in `copy_keywords` is a backstop, and both checks run in the constructor before the snapshot spends any counts.

Tests should pin down several things. A signal has a weak listener whose dereference raises, placed before a `once` listener. The first emit raises, the next emit still calls the once listener, and it is removed afterwards. `connections()` omits an entry whose last call is in flight. A str subclass with a custom hash spelled `on_error` sets the mode and is not forwarded. Two `on_error` keys give the multiple-values error for both emit forms. A non-str key raises "keywords must be strings" without spending any calls.